The editor locates the particle-render helper by reading /proc/self/exe, which only exists on Linux. On other platforms the lookup fails, so the editor falls back to a bare program name and may not find the renderer installed beside it. It should find the helper next to its own executable on every supported platform.

RenderProcess::besideProgram reads the running executable's path with readlink on /proc/self/exe into a fixed 4096-byte buffer. If that returns nothing, it falls back to the bare name "particle-render". Otherwise it takes everything up to and including the last '/' and appends the helper name. The /proc link is Linux-only, so on macOS and similar systems the lookup always fails and the helper is found only if it happens to be on PATH. The fixed buffer also means a very long path would be cut short without any sign.

I'd rather not grow an #ifdef ladder inside this UI class, so I'll use a shared cocos2d::executablePath() from platform/CCRunTimeFiles.h. That header probably needs this helper added or checked, with a per-platform body. An empty string keeps the existing fallback. If the path has no '/', rfind returns npos and npos+1 wraps to 0, so the result is just the name. Tests should cover a normal path, a path without a slash, and the empty case.